When the pool moves on to a fresh region because the open one lacks room, the old region's unused end stays mapped and is never used again. That memory is held for nothing and can keep a whole huge page resident for part of it. The unused end should be released when its region is abandoned.

Right now, when a block no larger than kRegionBytes arrives and the open region has less than span left in RoomLeft, the code simply points open_ at a new region. The old region keeps its full length, so the bytes past used stay mapped and counted in held_. Nothing allocates into them later. Oversized spans get their own region and are left as they are. The fix is to close the old open region before replacing it. Closing unpoisons the tail for ASan, munmaps it, subtracts it from held_, and shrinks length to used. If the tail is zero there is nothing to do.

I still need to check two things. First, used probably has to stay page-aligned, or munmap at base + used fails. Second, the release path probably looks up length and must now see the shrunk value. A test should fill a region until the next block spills over, then check that held_ drops by the old tail and that freeing blocks from the closed region still works.